The main window is locked at a fixed size and cannot be maximised, so long patterns and sources stay cramped. Users want the window to open at its usual 689 x 477 outer size, still centred, and then grow or maximise freely. Users also want a "显示空白" toggle that shows blanks in the pattern and source boxes, and a fourth page, "正则解释", that shows the pattern as a tree and has a "复制解释" button.

Today fitOuterSize fixes the client size from the frame the window system reports, so minimum and maximum size are equal. The window flags in buildRoster also leave out the maximise button. I plan to keep the 689 x 477 outer size as the minimum size only. A window still at its opening size gets resized to that minimum. A window the user has already grown keeps its size, because fitOuterSize probably runs again once the real frame is known, and a plain resize would shrink the user's window. Leaving the window fully unconstrained would let the layout collapse below the size it is designed for. I also add Qt::WindowMaximizeButtonHint to the flags.

Controls gains the blanks checkbox, explainTree and copyExplainButton. explainTree is a QTreeView, so the header needs a forward declaration of QTreeView. The roster test gets a new name, windowOpensCentredTitledAndCanGrow. It should pin that the outer size on opening is still the two constants, that the minimum size equals the current size, and that the maximum size is QWIDGETSIZE_MAX in both directions. It should also check the maximise flag and the centring. The page test moves from three pages to four and checks that the explain controls show only on page 3.